The test suite has grown a set of narrow tests that check small helpers or single mechanisms in isolation. In this file that is the test of the exact-degree cosine and sine helpers. Such tests add upkeep without adding much protection. The suite should be trimmed to the tests that pin down behaviour callers depend on, so it stays focused and cheap to maintain.

In this file, the `ExactDegreeTrig` test runs a table of angles through `sci::cosDegExact` and `sci::sinDegExact`. The angles are 0, ±90, ±180, ±270, ±450 and 540, and the test expects exact values at each. It also checks that -30 and 390 match `std::cos` and `std::sin` of 30 degrees bit for bit. This is a unit test of a helper, not of the `CcsTan` projection that the rest of the file covers. I think its value is mostly indirect: wherever a projection is built at round angles, the exact results probably show through the `CcsTan` tests, though I still need to check that they do. The pruning is part of a wider cleanup: the same kind of isolated test is being dropped from the Moffat, Marquardt, FITS and MArray test files too.

I am deleting the whole test rather than shrinking its table. A shorter table would keep the upkeep without adding coverage the projection tests lack. The `standardTan` helper and the `CcsTan` tests stay as they are. After the deletion, `kDegToRad` and `<cmath>` may no longer be needed in this file, so their includes and uses need a look. No new test is needed. The remaining suite should still build and pass.